Every lookup of received mail in the SMTP test client reads and loads every message the shared test server has received in the run, even when a test only wants its own. Tests should be able to select messages by envelope first, so only those are fully loaded.

Today `messages()` collects every `.json` file in `mailDir_`, sorts the names, and calls `readMessage` on each. That call loads the root content type, headers, defects, every part (including saved part bytes) and the raw message. `messagesFrom` then drops what doesn't match the sender. Because one server serves the whole run, every test pays for everyone's mail. I want the envelope (seq, listener, TLS, auth user, sender, recipients, raw path) read on its own. A caller-supplied `std::function` predicate would filter it, and content would be loaded only for the matches. A predicate covers sender, recipients, listener, TLS and user without adding one method per field. `messages()` and `messagesFrom` become thin wrappers, and the header needs `<functional>`.

The heavy content moves to a `.parsed.json` beside the raw file, produced on demand. Any matches not yet parsed go to a single run of the server script with `--parse`, and only when the list is non-empty. If that run fails I throw instead of reading missing files. Those sidecars would also match the plain `.json` extension check, so I accept only the `NNNNNN.json` names, eleven characters long. The server side has to write the envelope file and understand `--parse`; that still needs a look. A test should pin down that `messagesFrom` returns only that sender's messages with headers, parts and raw filled in, sorted by file name.